The web build can't be played on a phone or tablet. Touching the canvas does nothing useful: the game never sees a press, and the browser scrolls or zooms the page instead. There is also no way to press keys like Start or Pause without a keyboard. Separately, the only signal the page can raise in the game is the hang-up sent when the page goes away, so the page can't ask the game to write its world to the --dump file on demand. I want touch play, on-page buttons that act as keys, and signals from the page beyond the hang-up.

Right now the web backend keeps a single `onhangup` function. `onsignal` stores the handler only when `sig == SIGHUP` and silently drops every other signal. The page's only way in is `vh_pagehide`, which calls that one handler with SIGHUP. The game probably registers a SIGUSR1 handler that writes the world to its --dump file, but on the web that registration never takes effect, and the page has nothing to call. The cleanest fix is to treat the page as a signal source in general. I'll keep an array `handlers[32]`, let `onsignal` fill any slot where `sig > 0 && sig < 32`, and expose one exported `vh_signal(int)` that applies the same bound and checks that the slot is set before calling it.

A separate export per signal (a `vh_dump` next to `vh_pagehide`) would work, but it means every new signal touches the C++ side again. Renaming `vh_pagehide` to `vh_signal` breaks the page script. The page's unload code has to call `vh_signal` with SIGHUP's number, and the dump trigger needs SIGUSR1's. Those numbers have to match what the C++ side sees, so the page code needs a look for hard-coded values. The bound check matters because the number now comes from JavaScript. Out-of-range or unregistered values must do nothing, not index past the array or call an empty `std::function`.

For touch, Emscripten already sends input through callbacks set up in `init`, such as the wheel, resize and visibility ones. I'll add touchstart, touchmove, touchend and touchcancel on the canvas. I'll register them with the `_on_thread` variants and the calling-thread context, looping over the four setters, since they share a signature. The handler has to be declared before `tweb`, because the struct refers to it, and defined after, next to the other page entry points.

Mapping touch to the existing mouse path is the least invasive option. The game already understands EVENT_MOUSEMOVE, EVENT_MOUSEDOWN and EVENT_MOUSEUP on `canvas`. So one finger emits a move to its target coordinates. On start it wakes audio, since a touch counts as a user gesture for the browser's autoplay rules just like a click, and then presses button 1. On end or cancel it releases button 1. Touchcancel must also release, or the game is left with the button stuck down.

Which finger to use: I take the first touch with `isChanged` set and fall back to `touches[0]`. On touchend, the lifted finger is the changed one, so the release lands where it was lifted. I return EM_FALSE when there is no canvas or no touches, and EM_TRUE otherwise. Returning true stops the browser from scrolling or zooming and from making up compatibility mouse events that would double every press. Multi-touch gestures are deliberately not handled.

For the page's Start and Pause buttons, an exported `vh_presskey(int vk)` emits a key-down and key-up pair on the canvas. It returns early if there is no canvas yet and otherwise wakes audio first. The page's button markup and its calls into these exports need to be added on the page side.

Tests should check several things. `vh_signal` with SIGHUP still saves. SIGUSR1 reaches the dump handler. 0, 32, negative numbers and unregistered signals are no-ops. On a touch device, a tap gives exactly one down/up pair at the tap position, with no duplicate mouse events. A cancelled touch releases the button. The page doesn't scroll while the canvas is being touched. `vh_presskey` before init does nothing.